Text written with no character options sends every character, ASCII included, through the legacy encoder. ASCII characters should always be written as their own byte under every supported source encoding, and never come out as question marks they were not. Text writers depend on this holding.

Right now write_text_code_units sends every character to quorvix_ansi::encode_quorvix_text whenever char_options is 0, ASCII included, and shows whatever the encoder returns. A character the encoding cannot hold comes back as question marks. So the writer's output for plain ASCII depends on the encoder table, and an ASCII character can probably end up rendered as question marks. I plan to skip the encoder for code points below 0x80 when the encoding is supported, and write the original bytes directly. Unsupported encodings still go through the encoder, because I can't promise anything about them.

That shortcut is only valid if the supported encoders really do store ASCII as itself. So the encoder test file needs a test that pins this down. For the unset source encoding, "gbk" and "windows-1252", it should check through ScopedSourceEncoding that each of the 128 single-byte strings 0 to 0x7F encodes to the same byte. It should report the failing code point in hex.